The fault-loop checks hand back their four verdicts (sensitivity, breaking, making, thermal) only as Russian sentences. Callers learn whether a check fails by searching those words, and "not judged" is just an empty string. We want each verdict returned as structured data that tells pass, fail or not judged, with the same sentences still produced for display.

Today CheckResult carries sens, icu, icm and thermal as strings. fault_checks builds them with sensitivityVerdict, breakingVerdict, makingVerdict and thermalVerdict, and callers pass them to verdictFails, which looks for phrases like "НЕ обеспечена" or "НЕДОСТАТОЧНА". Any change to the wording would quietly break that test. I plan to add core/verdict.h with a Check enum, a Verdict, a Verdicts array defaulting to kUnjudged, a judge(check, value, limit) function, and verdictText for the words. CheckResult then holds Verdicts plus a verdict(Check) accessor. verdictFails is removed, and the four string fields go away with it. The comparisons must stay on the shown Fixed4 values. The existing test VerdictsCompareTheShownValues, where S = 53,48535 equals Sмин as shown, has to keep passing.

Other code needs updating too. The model's ChecksTexts keeps its word strings and gains a Verdicts next to them, and the model's header drops pointFieldName. Any callers of verdictFails or of r.sens and the other fields still need a look. The tests should check that verdictText gives exactly the old sentences, that an empty input leaves kUnjudged, and that each verdict and its words describe the same outcome.